When `record` gets bytes from the port but never decodes a single frame, it just reports that time is up and 0 lines were saved, with no clue why. Users with a meter at the wrong speed, or the wrong device, need a hint pointing them to check the serial settings.

Today `Finish` reports how many lines were saved and where, and then goes on to CSV errors. A run that reads plenty of bytes and gets no frame out of them ends exactly like a run on a silent port. Both say "0 lines saved", though the causes differ. Bytes that never frame almost always mean a baud or framing mismatch, or some other device on the port. So after the summary I want one extra line from `Say`, but only when `view.m_meter.m_lastFrame` is empty and `recorder.watched.BytesRead()` is above zero. It gives the byte count and tells the user to check for 9600 baud, 8N1, on this port.

A silent port must not get the hint, because there the advice would mislead. The exit status stays as the existing logic decides. For the test I replay 4000 bytes of 0xF0 through `PtyMeter` for two seconds. I expect status 0, the "time is up; 0 lines saved" summary, and the baud hint in stderr.